With positive presence, the spectral tilt stage's 3 kHz band-driven gain adds audible fold-back at the host rate (1x). It measures about -112 dB there, so that case needs a looser noise limit. The stage should reach the same -120 dB floor as every other mode. Its 30 ms attack and 100 ms release timing must stay unchanged.

Right now followBand steps the one-pole envelope once per host sample on the rectified band output. The rectification makes harmonics that alias back at 1x. The noise-floor test works around this with a -110 dB exception for presence above 0.5 dB in mode 0. Raising the oversampling isn't an option, because 1x has to be clean by itself. Instead I'll keep a short history of band samples. An eight-tap Kaiser-windowed sinc (beta 6) interpolates the point halfway between the middle two values. Then I rectify and step the envelope twice per sample: once on the interpolated halfway value and once on the middle sample. That doubles the rate the rectifier runs at, and the lag of a few samples is small next to 30 ms.

Since the envelope now steps at twice the rate, prepare has to compute the attack and release coefficients from 2 × moduleRate. The timing test should then check that timeConstantOf at 2 × rate still gives 0.03 s and 0.1 s within 1e-3 relative, at 22050, 44100, 96000 and 192000 Hz. The history also needs to be cleared in clearState and included in hasFiniteState. The noise-floor test should drop its exception and add a presence +9.6 row.